When deskpane gets SIGTERM, SIGINT or SIGHUP, it dies at once. It does not save the status window's settings, and it leaves its window registrations behind in the runtime folder. It should end the same way it does on its own exit: save settings, remove registrations, and exit with code 0. This must also hold when a modal window refuses to close, and when the signal comes during a startup message box, before the main loop runs.

Right now run_first_instance sets a Qt message-box provider, creates the pump, builds the status window and tray, and runs QApplication::exec with nothing watching for termination signals. A signal therefore kills the process before the windows are destroyed. Their settings are never written, and the registrations named win-<pid>-… stay on disk. I want the signals caught inside Qt's event loop so the normal path runs: the loop returns, scopes unwind, qsaDeInitialize runs, and the code is returned. The watch has to be installed before any window registers, so that no signal falls into a window where a registration could be left behind. If installing it fails, I print the error and return 1, the same way a pump failure is handled.

Two edge cases need care. The first is a modal dialog whose closeEvent ignores the close, as the SLP picker does. Quitting has to end it anyway, so the action is end_on_request, not a polite close request. The second is a signal that arrives while a startup box is waiting, before exec. It ends that box, and I keep the request so that exec is skipped when requested() is true. Provider setup moves into a scoped ProgramBoxes object, probably so that teardown happens on every return path. Tests need to pin down three things: the stubborn dialog ends with exec returning 0; a signal before the loop rejects the dialog and leaves requested() set; and, in the process test, each of SIGTERM, SIGINT and SIGHUP gives exit status 0, settings that were stored, and no leftover registrations.